On radios that choose VFOs with "FR"/"FT", the full status poll reads the other sources by switching with "FR" and then selects the active source again. "FR" also moves transmit to the receive VFO, so a radio that was split quietly stops being split. The poll should leave the radio's split state and transmit VFO as it found them.

In fullStatusPoll I read the status, fill s.active from it, and, when the active function has other sources, read each of them with readOther and then write selectCommand for the active function. On FrFt radios that last "FR" puts transmit on the receive VFO, so the split that position 33 of the status reports is lost. So I keep the status string in a local instead of passing it straight into fillFromStatus. After reselecting, if the model uses FrFt, the flag reads '1', and the receive function isn't '2' (memory), I write splitCommand(true, ...) with the other VFO ('0' and '1' swapped), which puts "FT" back. That is the same fix the dispatcher needs for the "V" command.

I restore split after the reselect rather than skipping the source reads, because the reads are still needed. Memory is excluded because it has no opposite VFO to go back to. Non-FrFt models are left alone. The write length is the command's size plus one, for the trailing NUL. A test should pin down the exact wire sequence: "fr0;" followed by "ft1;\0". It should also check that the radio is still split with transmitFunction 1.